In the declaration list, pressing Enter on a selected row does nothing, although a double click opens that declaration in the editor. Keyboard users should be able to open the selected declaration with Enter, the same way a double click does.

BuildGrid in TfrmSelDeclaracao connects dbgSelDeclaracao's OnDblClick to acAlterarExecute. It also sets OnDrawColumnCell. It sets no key handler, so Return and Enter on the grid never reach the edit action. I will add a dbgSelDeclaracaoKeyDown handler, declare it in the header with a short comment, and assign it to OnKeyDown in BuildGrid next to the double-click hook. The handler checks for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. It ignores every other key. When it acts, it sets key to 0 so the grid or the form does not also process the key, then calls acAlterarExecute directly, the same as the double-click path.

The test should select the first row of the list, press Return, and check that the active MDI child is a TfrmDeclaracao. It belongs in a new declarations keyboard test, which goes on to check that Alt shortcuts reach the list and the editor before the main menu.